The desk application has no way to edit the head and tail lines the ESD prints, or to configure which ESDs the station uses. Operators have to change these outside the program. On a fresh install with no ESD configured, they are left on the Operations page with nothing to tell them what to do.

We want a Parameter page under File and an ESD settings page under a new System menu, both on the toolbar. The ESD settings page should open on its own at start-up when no ESD is configured.

Right now `buildMenusAndToolBar` builds a File menu with only Operations and Exit, plus the Mode and report commands, and the toolbar holds Operations and Exit. The headers also gain `openParameter` and `openEsdSettings` with their sheet and page pointers, and `ParamPage` and `EsdSettingsPage` exist. What is missing is the wiring in the main window.

I add `actParameter` to File next to Operations. I add a `mnuSystem` menu holding `actEsdSettings`, and put both actions on the toolbar before the separator and Exit. Each opener follows the `openReport` pattern: create the sheet through `tabSheet` on first use, put the page into its layout, and then on every call recaption or reload before `showPage`. For ESD settings, `loadSettings` runs on each open. Saving has to reach the operations page so its ESD tabs match the new list, so I connect `saved` to `operations_->esdPanel().rebuildTabs()`. I guard that call, because Operations may not have been built yet. The device lists on the settings page can go stale while another tab is in front, so I refresh them whenever `pages_` switches back to that sheet.

`showPage` is where the real problem is. It inserts every new tab at index 0. The comment relies on commands being opened in reverse order to keep Operations first and Log last. With two more pages that users open in any order, that breaks down. One alternative is to pre-create every tab at start-up in a fixed order, but that builds pages nobody asked for. Instead I keep one explicit ranking of sheet object names: tsOperations, tsParameter, tsReport, tsEsdSettings, tsTrainingSetup, tsLog. A new sheet is inserted before the first existing tab that does not rank lower. A sheet whose name is missing from the list takes the last rank, so it lands near the end instead of jumping to the front. Because the scan uses a strict less-than, a new sheet goes before any existing tab of equal rank.

At start-up, `startUp` checks `station_.config().esdList.empty()` after opening Operations. If the list is empty it opens ESD settings, so a fresh install lands on the page it needs. I still need to check that `config()` is populated by the time `startUp` runs.

`recaption` must also retitle both new pages and their tab texts after a language switch. Each should have its own null check and must not depend on whether the report page exists. I have to get the brace structure right there, because the existing report block closes just before the function ends. Elsewhere, the screenshot runner gains shots of the Parameter page and of each ESD settings sub-page. `GuiStation` now takes `DocumentHooks` that it passes to the station. Any callers of the old constructor need a look.

Tests should pin down several things. Tab order should stay the same no matter which order the pages are opened in, and Log should stay last. Start-up should open ESD settings only when the ESD list is empty. Saving settings should rebuild the operations panel's tabs, and it should not fail if Operations has never been built. After switching language, both tabs should carry the new titles.